The GUI test files sit in the main orvalis namespace and reach their shared helpers through a test:: prefix. The tests should live in the same test namespace as those helpers, so they read consistently and their names stay out of the production namespace.

Right now the query buffer tests open namespace orvalis with an anonymous namespace inside it. They call test::UseFreshSettingsLocation in SetUp and hold a test::TScriptedDialogs member beside the TfrmMain window. Every helper from the test support code needs that qualifier, and the fixture classes end up in the production namespace rather than with the helpers they depend on. I'm moving the file into the nested namespace orvalis::test and dropping the test:: prefixes. The closing comment changes to match. Production types such as TfrmMain and DataFolder should still resolve, because orvalis encloses orvalis::test.

I'm doing the same in the query run tests. That fixture can probably reuse a shared window fixture, TWindowTest, instead of repeating the dialogs-and-window setup. I'm leaving QueryBufferTest on ::testing::Test for now, because its Restart logic and listFile handling are its own. The other test files still need a look for the same prefix. Nothing new needs testing. The suites should just compile and pass as before, with no name clash inside orvalis::test.